In the classroom, the menu bar's device button and record button currently only send out requests. Nothing that lives with the bar opens the device dialog or the start and stop recording dialogs, so these buttons can do nothing. A speaker or microphone picked in the device test is neither selected in the engine nor remembered. After leaving the room, these dialogs can stay on screen. The menu bar should own the device dialog and the recording dialogs for as long as it exists, open them on request, and close them when the room is left. Other parts of the client should be able to reach them to show the device dialog or report a failed recording start.

Today MenuBar declares `DeviceDialogRequested`, `RecordStartRequested` and `RecordStopRequested`, and its header says the dialogs are "opened by whoever holds them". I need to check that nothing holds them; if nothing does, those signals go nowhere. The player side needs these objects too. When a room is re-entered, the restart of class recording should report failure through the recording dialog and not only through a debug line. The device notice for role 4 should open the device dialog, unless the teacher is already running the device test. Neither can happen without a stable owner. The device test also needs a place to send its chosen speaker (kind 2) or microphone (kind 1), so a new `DefaultDeviceChosen` signal is wanted.

I am making the bar the owner because the bar already raises the requests and already emits `CleanUp` when the room is left. In the constructor I create a `DeviceManager`, an `AudioRecordSetDialog`, an `AudioRecordCloseDialog` and an `AudioRecordBroswerDialog`. I connect the three request signals to the matching `ShowDialog` slots, and `DefaultDeviceChosen` to `DeviceManager::OnDefaultDeviceChanged`. That way a choice made in the test is applied the same way as one made in the dialog, with no second copy of that logic. `CleanUp` also goes to each object's `HideDialog`, including the browser dialog, which is otherwise only reachable through its getter. The objects are made once and never replaced. This matters because, per the header, the device watcher may call `GetDeviceManager` from its own thread, and a pointer that is set once and never reassigned keeps that call simple. They have no Qt parent and are said to live in the main window while shown, so the bar deletes them in its destructor. They are held in `QPointer`, so if the window has already destroyed one, the pointer is null and deleting it does nothing.

Some edge cases need a look. `HideDialog` will now run on dialogs that were never shown, so it must tolerate that. `CleanUp` also reaches `OnCleanUp`, and the hide calls should not depend on which slot runs first. Whether the objects' lifetime is fully covered by the bar's destructor should be confirmed. The header needs forward declarations, the four `QPointer` members, the getters and the new signal. The player's `RestartRecording` and its device-notice path change to use the getters, and the title bar closes its device test outside the classroom.

A test should check several things. Each getter returns the same non-null object on repeated calls. Emitting each request signal shows the matching dialog. Emitting `DefaultDeviceChosen` with a kind and a name reaches the device manager with those values. Emitting `CleanUp` leaves all four hidden, whether or not they were open.